The rename options keep their choice settings as bare integers: the separator combo, the counter mode, the digit sets and the letter case. The rename engine picks its behaviour by matching on magic numbers like `cboPauzy == 5` or `optCitac == 2`. A reader has to know what each number means, and nothing stops a value that matches no item. These settings should be typed enumerations whose values say what they do. The engine, the option-key table and the tests should all read by name. Renaming results must stay exactly as they are.

Today `separators` switches on an `int item`. Cases 1 to 5 either strip or swap space, hyphen and underscore, and the default returns the text untouched. `changesCharacters` treats a separator choice as active when `cboPauzy` is between 1 and 5. `cutLength` gives up on a length limit when the choice is 1 or 5, the two items that remove characters, because the final length then depends on the whole text. `appendZpracJmeno` decides whether numbers are extracted by testing `optCitac == 2`. Each of these is a bare number whose meaning lives only in the combo's item order, so a misread or a renumbering goes unnoticed.

I'll move these fields to enum types: `Pauzy`, `Citac`, `Velikost`, `ZachovatCisla` and `TypCislovani`. The enumerator names come from the domain: `OdstranitVsechny`, `ZamenZaPodtrzitko`, `ZamenZaPomlcku`, `ZamenZaMezery` and `OdstranitMimoPomlcky`, plus `Nevybrano` and `BezeZmeny` for the inert items. Because the separator switch is then over an enum, I can list every enumerator and drop the `default` label. The two inert cases fall through to a trailing `return text`, which keeps today's untouched text for them. The compiler can then warn if someone later adds an item and forgets to handle it. In `changesCharacters` I'll write the active test as "neither `Nevybrano` nor `BezeZmeny`" rather than as a range. That matches the named set, and it also avoids relying on the enum's underlying order, which I would otherwise have to confirm. The two remove items in `cutLength` and the `Citac::Zachovat` test in `appendZpracJmeno` become direct comparisons by name.

One edge case matters for the value mapping. Option files and the UI still carry integers, so each enumerator's underlying value has to equal its old index. `Pauzy::OdstranitVsechny` must be 1 and `OdstranitMimoPomlcky` must be 5, and the digit-set choices must map 0-9, a-z and 0-9a-z to 0, 1 and 2. I also need to pin down where 0 and out-of-range values land. The old default branch returned the text unchanged for any other value, and the new switch's trailing `return text` does the same for values outside the named items. I still need to check where integers are read and turned into these enums. The loading path probably has to reject or clamp bad values.

The option-key table currently builds choices from `int O::*` member pointers. Those no longer fit enum fields, so `choice` and `flag` take the field as a template parameter through `numberField<Field>()`. The words are pairs of strings and enum values, cast to int only where they are stored. The persistence tests' list of non-default numbers goes through the same `NumberField`. The engine tests assign enumerators instead of literals, and `moved` builds its digit set with `TypCislovani(set)`.

The tests should pin down that each separator item still gives the same output on "a b-c_d": "abcd", "a_b_c_d", "a-b-c-d", "a b c d" and "ab-cd". They should also pin down that `Citac::Zachovat` still extracts kept numbers, that `JenStejne` still counts only when asked, and that saving and loading the options round-trips every enum field at a non-start value.